Writing a row's values into another table means turning each value into its stored form for the target column's kind: text, integer, money, yes/no or date. Today that means reading the whole value out of the row first, which copies every piece of text even when it is written straight away. Callers need to get the stored form directly from the current row, with text borrowed rather than copied. The result must match the existing conversion exactly: the same value, the same refusal when it does not fit, and the same handling of an unreadable cell. Borrowed text is valid only while its row is current, unless the caller keeps a copy.

The row reader lets a caller walk a table one row at a time with forEachRow and ask the LinkCursor for a column's value. To write that value somewhere typed, the caller takes the value and converts it to a stored form for a ColumnKind. ColumnValue::stored probably already does this and returns nothing when the value does not fit the kind. Text is the expensive part: it is decoded into the value, and then a stored form is built from that copy, even though the row already holds the bytes.

I want the cursor itself to answer "what is this column's stored form for this kind", filling a StoredValue and reporting one of three outcomes: Fits, Refused, or Unreadable. Unreadable covers a cell the row cannot turn into a value at all. Refused means a value exists but ColumnValue::stored would reject it. For text, the StoredValue should point at the row's own UTF-8 bytes rather than owning a copy. It then needs a way to tell whether those borrowed bytes are still good, and a keep() call that takes a private copy so the value survives the row.

The risk of a second path is drift. Any rule the value path applies, such as trimming a leading space, rejecting an integer that overflows, checking money precision, or accepting a given date format, has to give the same answer when it starts from raw storage. I do not want to spell out expected results for every cell. The test reads each cell both ways for all five kinds and requires the two lists to be equal. In the value path, a missing value from row.value stands for Unreadable and an empty optional from ColumnValue::stored stands for Refused. The rendering also records whether the form came out as an integer or as text, so a type mismatch shows up even when the printed digits agree. It also checks that all five kinds produced an entry, so a row callback that never ran cannot pass by comparing two empty lists.

The cases need to reach the awkward corners across several declared types, plus an untyped column. For TEXT: empty text, a date-looking string, a numeric string, text cast from bytes that are not valid UTF-8, and text holding a noncharacter. For LONG: a padded number, a fraction, a non-number, and 9.9e18, which lies past the 64-bit integer range. For CURRENCY: a value too fine for money, 1e300, and numeric text. For DATETIME: slash and fractional-second formats, non-ASCII text, a bare number, and a year before 100. Then a blob, and NULL under every declared type. Each case creates a fresh table with a value column and a key, so declared affinity shapes what is actually stored.

The lifetime rule needs its own test. Over two rows of non-ASCII text, the borrowed value must be Utf8 and good while its row is current. When the next row starts, the value left from the previous row must report not good, and it must still report not good after the walk ends. A copy taken with keep() on the first row must stay good and read back as the original text. This pins down that the text really is borrowed and that good() tracks the row, not just the pointer.

For these tests to build, the cursor needs stored() and the Stored enum, and StoredValue needs its header with set, keep, good, type, isNull and toString. The test file includes both new headers.